Drawing a YCbCr or BGRA/RGBA picture at a whole-pixel offset over a flat background colour is the most common playback case. Today it goes through the general per-pixel renderer, which evaluates the whole recipe for every pixel, and that is slow for such a simple shape. I want this shape drawn faster, including when it is cropped, when the background is cropped, and for 4:2:0 video at odd or even offsets. The output must still match the reference renderer to within one step per channel.

Right now every image goes through `encode` with a pipeline built from the compiled recipe. For a plain source, optionally translated by whole pixels, optionally cropped, and optionally composited over a constant colour that may itself be cropped, that is a lot of generic work for a simple copy. I plan to recognise exactly that tree in `runShapeOf`. It walks an optional `over` → optional `crop` → `constant`, then optional `crop` → optional identity-with-whole-translation `transform` → `source`, and only accepts ycbcr8, bgra8 or rgba8 sources. Anything else returns nullopt and keeps the general path. Missing crops become ±1e30 bounds. Translations larger than 1e6 are rejected, probably so float offsets stay exact.

The fast path lives in a separate kernel file, RenderRuns.cl. It is loaded through a parameterised `kernelSource`, and its parameter block is `RunParams`, which must stay 64 bytes to match `run_params` on the device side. `Context` gains `runsSource_`, `runsPipelineFor(format)` and `encodeRuns`. The kernel handles eight-pixel runs. Runs that cross the picture edge, a crop edge or the edge of the written area need per-pixel fallback, and that is where bugs hide.

The test should pin those edges down. It uses a 41×19 NV12 picture, whose odd size gives a partial chroma pair at the border. It places it at an odd translation with a crop over a cropped backdrop, rendered into a rect that starts at negative coordinates and goes past the picture. It also covers an even offset over an uncropped backdrop, and BGRA at a negative offset. Each case must stay within 1 of the reference.